When the built map replaces an earlier one, the build swaps the two paths in one step. Some file systems cannot do that, and the tests have no way to act like one. So the path the build takes in that case is never tested. Tests need to be able to make that swap fail on purpose, the way such a file system would.

This file already intercepts library calls so tests can inject failures: reads through the armed ReadFault, and open for one named file with a chosen error. Nothing intercepts renameat2, which the build probably uses to swap paths in one step. On a normal file system that call always succeeds, so the build's handling of an unsupported swap is never reached. I will add a renameat2 interposer in the same style as open. It looks up the real function once with dlsym(RTLD_NEXT), and while the switch is set it returns -1 with errno set to EINVAL. That is what a file system that cannot swap reports. A plain on/off switch is enough here, because tests only need the whole call to fail, not a failure for one chosen name.

One edge case: the fault ignores the flags. While it is armed, every renameat2 call fails, not only swaps. Tests should arm it only around the build step and turn it off afterwards. Plain rename probably does not go through this symbol, so a fallback that uses it still works. The declaration and a comment go in the testing header. A test should pin down that with the fault armed, replacing an earlier built map still leaves the new map in place, or gives a clear message. Whether the build's fallback really exists still needs a look.